When packing without CRC update, the report lists changed entries whose stored checksum no longer matches their data, but it gives only their names. Users want to see the stored checksum next to the CRC-32 of the new data. That lets them judge the mismatch without unpacking again.

Today PackReport::disagreeing is a vector of name strings. PackBody pushes entry.name when updateCrc is off, the stored checkSum equals the old crc32, and the newly computed entryCrc[i] differs. At that point the stored value (entry.checkSum) and the new CRC (entryCrc[i]) are both in hand, but they are thrown away. I want each report item to carry the name plus both 32-bit values, so I'm adding a small struct with name, stored and ofData, and pulling in <cstdint>. I'm keeping a single vector of those structs, in archive order, rather than adding parallel vectors of checksums, because parallel vectors could drift out of step.

The push site in PackBody becomes a braced initializer. Whatever prints the report probably indexes the strings directly and needs a look. It should now print both values, likely in hex. A test should pack a folder with one edited file, updateCrc off, and check that the item's stored value equals the original crc32 and its ofData equals the CRC-32 of the new bytes.